The PSD4 pump driver cannot be stopped while it waits. Its status polling, its stop sequence and its serial-number readout sleep on the real thread clock and check the real steady clock. When the worker that owns the pump shuts down, the driver keeps sleeping and polling until its own limits run out, and shutdown stalls for seconds. The same waits also force the tests to spend real time and check timing only loosely. The driver's waits should end promptly when the worker ends, and they should follow the project's controllable clock so that tests can check the timing exactly.

Today the driver has its own helpers. SleepMs calls std::this_thread::sleep_for, and SecondsSince measures against std::chrono::steady_clock. WaitUntilFree sleeps 250 ms per turn and polls the status until the pump is free or the allowed seconds pass. Stop sends the terminate command, then sleeps 100 ms between status queries and gives up after 5 seconds. Serial sleeps 100 ms after each stored-string command. None of these sleeps can be interrupted, and nothing in the driver knows that its worker is ending. A shutdown that arrives during one of these loops has to wait for the loop to finish.

I don't want to scatter checks of an atomic flag between plain sleeps, because a check only runs between sleeps and a wait that is already running would still finish. The serial port is being changed to sleep through CurrentClock() with an interrupt flag in fInterrupt, and it measures time with MonotonicNow(). The pump should use the same pieces. I'll keep an optional pointer to the worker's flag, pass it down to COM when it is set and again in Connect, because Connect creates a fresh port. Every pause then goes through one Pause helper. It sleeps on the current clock with the flag, or with NeverInterrupted() when no flag is set, and it reports whether the wait ran to its end. The named durations (250 ms, 100 ms, 5 s and 100 ms) keep the present values.

The tricky part is SendCommand. When the port's wait is cut short, the response comes back with a non-empty status, and SetStatus would then read that as a fact about the pump. So when the status is non-empty and the interrupt is raised, SendCommand returns false before touching the pump state. A reply that did arrive is still handled as before. WaitUntilFree returns false right away if a pause is interrupted. Its final result also requires that no interrupt is raised, so a flag set during the last poll cannot count as "free". Stop checks the flag at the top of each turn, before it trusts pBusy, because a terminate cut short says nothing about the pump. The 5-second limit becomes a comparison of durations in milliseconds with the same strict greater-than. In Serial I ignore the pause result. The following position query probably fails fast through the interrupted port anyway, and the existing incomplete-serial path handles that.

Other parts have to change with this. The header needs the flag pointer and the new methods, and whoever owns the worker has to hand over its flag. The Alicat path is also getting an interrupt on its ASCII sends and its init sequence, so both devices stop the same way.

For tests, the point of going through CurrentClock is that a self-advancing test clock makes the timing exact. WaitUntilFree(0.8) on a pump that stays busy should poll at 250, 500, 750 and 1000 ms and take exactly 1000 ms of clock time. Continuous polling on the port keeps the serial waits from adding time of their own.

I also want tests for the interrupt itself. Raising the flag during WaitUntilFree or Stop should make them return false quickly, and the pump's recorded status should not change because of the abandoned exchange. Because Attach skips the signature query, the first received command is now the one the test sent, so those assertions should check the front of the received list.